The user picker form (frmLUser_sel) still wires its own buttons, grid double-click and Enter-key handling by hand. It builds its search condition from the find-field selection itself and keeps a private helper for reading the selected code. The customer and product pickers share the same picker base class and are moving to common behaviour for all of this. Having one picker behave slightly differently from its siblings makes fixes harder to apply everywhere. The user picker should behave exactly like the others for search, choosing a row, add, edit and close, with no local copies of shared logic.

Right now the frmLUser_sel constructor calls WireSearchBox with the text box, the grid and a refresh callback. It then connects btnShowFindFld, btnSel, btnRecAdd, btnRecEdit and btnClose one by one. It hooks spList's DblClick to call ChooseRow for rows from 1 up, and its KeyPress to treat key 13 on an active row of at least 1 as a choice, clearing keyAscii first. Refresh_Sheet reads txtinput, asks FindFld() for the field list, and calls GetSQL only when the word is non-empty and at least one field is selected. EditRec uses a local GetSelCode that returns empty when the grid has no rows and otherwise reads luCode from the active row.

The PickList base is gaining the same wiring as a shared routine, WirePickList. WireSearchBox now takes only the grid and the search callback, and reads txtinput from the base itself. So I switch to the new WireSearchBox signature and call WirePickList(spList, false). The false skips the optional row-wrapping key handling, which this form never had. The base version connects through the virtual ChooseRow, AddRec and EditRec, so the overrides here still run. I replace the inline condition with WordCond and GetSelCode with ActiveCode(spList, luCode). I drop GetSelCode from the header too. I could keep the local helpers and only shorten the wiring, but that leaves the duplication I want gone.

I still need to check that WordCond keeps the same guards as the old code: an empty word gives an empty condition, and so does a missing field list or zero selected fields. I also need to check that ActiveCode returns empty on an empty grid, so the "select a row first" message still appears. A test should pin down that a double-click on the header row does nothing, that Enter on a data row picks that row and swallows the key, and that edit with an empty list shows the message.